When a writer of the registry is killed partway through writing catalog.json, refs.json or an object file, its hidden temporary file stays in the folder for good. These leftovers pile up over time. The next writer that holds the registry lock should clear out temporaries abandoned by dead processes. It must leave alone the temporaries of writers that are still running, and every unrelated file, because the registry folder can also be the user's working folder.

Today `AtomicFile::create` makes its temporary file in the target's folder under a fresh name. All we promise about that name is that it starts with "." and the target's name. If the process dies before commit, nothing removes the file. To tell an abandoned temporary from a live one, the name has to carry more. I'm documenting the full form: ".", target name, ".", process id, "-", counter, "-", 16 random hex digits, ".tmp". A cleaner can then parse the pid and keep any file whose pid names a running process. I'm adding `remove_abandoned_temporaries(folder, is_target)` to the platform header. It takes a predicate rather than matching loosely on any file with ".tmp". The registry folder may be the working folder, so a user's own dotfile must never be touched. Only regular files that fit the exact pattern, for a target the caller accepts, get removed. Failures are swallowed, since nothing depends on the removal and a concurrent unlink is harmless. It needs `<functional>`.

In the registry, I'll call it right after acquiring the lock in `update_registry_state`. The call covers catalog and refs in the folder, plus `<hash>.json` in the objects folder. Tests should check several things. A stale-pid temporary goes. A temporary with the current pid stays. A near-miss name stays, such as too few hex digits or a missing ".tmp". A non-regular file stays, and so does a name for an unaccepted target.